When the client is started with a settings file name that does not exist, for example a typo, it quietly falls back to the default settings. The user should be told plainly, before the client connects anywhere, which file was looked for and that defaults are in use.

Today `ChooseSettingsPath` takes the first argument and changes its extension to ".tcf". It returns that path if anything exists there, or the same name with the extension in another letter case. Otherwise it returns `DefaultSettingsFile`. The caller cannot tell an intended default from a failed lookup. I could change `ChooseSettingsPath`'s return type to carry that fact, but its callers probably only want a path. So I will add a separate `MissingSettingsFileLine` in this header and move the shared lookup into a helper, so both functions agree on what counts as found. A folder or named pipe still counts as found, because it is reported later as no file.

There is no line when there is no argument or `argv[1]` is null. The name is shown as it was looked for. Control bytes and 0x80–0x8F, which the output treats as colour bytes, become '?'. The line is Windows-1251 and bright red. `TClient` prints it right after the banner, before the macro messages and before connecting. Tests should cover:
- a missing name gives the line;
- an existing file in another letter case gives none;
- no argument gives none;
- stray control bytes are replaced.